An operator at a site that sends webhooks cannot see from the desktop app how delivery is going. If an address keeps answering 404 or a redirect, nothing in the remote-log panel says so. The weighings pile up, or the sender keeps retrying for ever, and nobody notices. The panel should show, per address, what the sending `waga serve` last recorded: what is waiting, what has been delivered, errors, and whether an address has been set aside and why. The webhooks should also learn of edits to stored weighings, not only new stores.

Today `build_remote_log` puts a single status label into `Pa_rs_log`. It shows only `remote_log_->status()` and refreshes on `RemoteLog::status_changed`. Nothing about webhooks appears in it. Staging a weighing for webhooks goes through `outlets_->stage` in `within_store`. Edits reach the outlets through `hooks.within_edit = outlets_->within_edit()`, and `connect_actions` passes no outlet hook to the actions at all. So an operator has no window onto delivery, and corrections made from the main window's actions may not be announced to receivers.

The sender process is the one that knows delivery state, and it runs elsewhere, so the GUI cannot ask it directly. The sender is getting a state file in the data folder. `webhook_states_read` and `webhook_states_text` come from the new `webhook_state.h`, so the GUI can read that file. Only a file watcher gives a signal when another process rewrites a file. A `QTimer` parented to the label, firing every 5000 ms, is the plain choice; a file watcher on a possibly networked folder is less dependable. The label only makes sense where `webhooks_wanted(station_.data.dir)` holds, so I hide it otherwise and check again on each tick, in case webhooki.ini appears or goes. If the read fails, I show "Webhooki: " followed by the error text rather than stale or empty counts. The label gets word wrap and is selectable with the mouse, so a long reason or URL can be copied. I parent the timer to the label so it dies with it, and I connect it with the label as context.

For changes, I replace `within_edit` with `outlets_->within_change()` in the weighing document hooks, and I pass the same callback into `MainWindowActions` after the plate lambda. That way edits from either path stage a change event. This needs the outlets class to offer `within_change` and the hook structs to accept it; I still need to check those, and any other place still setting `within_edit`.

Tests should pin down what the sender writes and what the panel reads. A 404 or a 301 past the give-up bound should mark the address stopped, with its reason, waiting count and `failing_since`. The text from `webhook_states_text` should contain "WSTRZYMANY". No further attempts should follow, and touching webhooki.ini should resume delivery. On the GUI side, the label should be hidden when webhooks are not wanted.